The reminder and alarm code still uses opaque names such as `Timer1_Timer`, `ComboMess`/`ComboMess2`/`ComboMess3`, `MsgAss1` and `FormSiren`. The notifier is one wide object that exposes every timer and window directly. That makes the tests hard to read and the code hard to change. The notify layer is being renamed and split into named parts, so the digest tests must use the new names. The test-support helpers now live in their own folder. The digest tests should also stop keeping a private copy of the scripted presenter that the tray tests already share.

These digest tests drive the notifier through its old interface: `ShowReminders`, `FinishStartUp`, `InTray`, `StopReminders`, `Siren()`, `Assistant()->MsgAss1()`, `captionTimer()`, `alarmTimer()` and `alarms().poll()`. They read the gathered lists through `ComboMess`, `ComboMess2` and `ComboMess3`. Nothing in those names says that the three lists are deadlines, appointments and anniversaries. The presentation-order test shows how they map to sections, but that only holds because a reader works it out from the data. With the notify layer being restructured, every call site here has to follow. The headers also move: the fakes, the corpus, the temp folder and the scripted dialogs all sit under `support/`.

On the notifier side, the interface is now grouped. Alarm handling goes through `alarms()`, with its `engine()` (poll, minute timer) and its `alarmWindow()`. The caption clock goes through `caption()`. The reminder history goes through `digest().lastReminders()`. The top-level calls become camelCase: `showReminders`, `finishStartUp`, `isInTray`, `stopReminders()` as an accessor rather than a public field, and `assistantWindow()->assistant()->pressedButton()`. The windows are renamed as well: the alarm window becomes `AlarmWindow` with `text()`, and the message box becomes `ReminderBox`. The `BoxClicker` cast has to target the new class, or it will miss every box and give up after its retry limit.

This file also defines its own `ScriptedPresenter`, which records a list of `Shown` structs and stops on lines from a `stopAt` list. The tray tests already include a shared `scriptedpresenter.h`. I will delete the local copy and use the shared one rather than keep two presenters that can drift apart. The shared one has a different shape. It keeps parallel lists (`lines`, `sounds`, `inAssistant`), counts prepares in `assistantPrepared`, keeps `assistantPicture`, takes a `stopAfter` predicate, and still offers `duringPresent`. I will adapt the assertions to it rather than add an adapter layer.

That adaptation is mostly mechanical, but a few checks change shape, and I want them to stay at least as strong as before. The four separate sound comparisons become one comparison of the whole `sounds` list. That also pins the count. The old check that only the first line was not in assistant mode becomes "no entry in `inAssistant` is true", which covers every line. In assistant mode the check becomes that `inAssistant` equals exactly two trues, which replaces the old size check plus two flags. The stop test turns its one-element list into a predicate that matches "Oggi  Anniversario uno". Clearing between runs now clears `lines`.

The edge cases to keep are these. A nested `showReminders` call from inside `duringPresent` must do nothing, while a later call still runs, so `lines` ends at size two. Missing `Date.dat` and `Ricorrenze.dat` files must read as empty lists and present nothing. The assistant picture must be null when `img/msgbox.jpg` is absent and 20×30 once it exists, with one prepare per digest. On start-up, an alarm that comes due while the box waits must still ring over it. The caption timer and the alarm engine's minute timer must be active afterwards, and the icon must be back in the tray.

The windows and alarm test files need the same renames. The shared presenter must really expose the members I rely on, so I will check its header before building. Beyond the renames, the tests should pin the mapping of the lists to deadlines, appointments and anniversaries, and the order and sound of each line presented.